Device search drops devices whose UDP reply comes back shorter than the full layout. A controller reply under 14 bytes or a gateway reply under 30 bytes is thrown away, so a device that did answer never appears in the list. Short replies should be kept and read for what they contain, with any missing bytes counted as zero. Only an empty reply should be rejected.

Converting a millisecond timeout to seconds also has a problem: anything under about a second, including bad input, becomes 0 seconds, which means no wait at all. The converted timeout should never drop below one second.

The protocol tests describe the current parsing. A controller reply of 14 bytes or more is accepted, with absent MAC and IP bytes read as zero. At 13 bytes the MAC is no longer whole, so the reply is refused. The gateway parser refuses anything under 30 bytes, and that includes a 24-byte controller reply. The millisecond-to-second conversion rounds half to even. As a result 500 and 400 both become 0, and so do non-numbers and negatives. The search test shows the effect: a 150 ms setting leaves TimeoutRTU at 0.

I want the parsers to stop treating a partial reply as a broken one. Every field should read the bytes that are present and treat the rest as zero. That way a 13-byte controller reply yields MAC 00-0A-FF-10-20-00, and a 5-byte one yields an all-zero MAC, IP 0.0.0.0 and a name made of those five bytes. The name is then no longer a fixed "KVR5200". The test should take it from the first seven bytes of whatever was received, which still gives KVR5200 for a full reply. The gateway follows the same rule: 29 bytes give a MAC ending in 00, and 24 bytes give an all-zero MAC. An empty reply carries nothing and stays rejected in both parsers, so I add an empty row for the gateway as well. Keeping a minimum-length check but lowering it would just move the same problem to a new boundary, so zero-filling is the cleaner rule.

For the timeout, I keep half-to-even rounding and then clamp the result to at least one second. The 1500 and 2500 rows stay at 2, and I add 3500 → 4 to confirm the rounding is untouched. The new cases 500, 15, 0, "abc" and -3000 should all give 1. The huge input "1E+30" → 33 is unchanged.

Other tests have to follow these rules. In the search test, the 150 ms case now expects 1. The broken-reply test becomes a short-reply test: "abc" and the 29-byte gateway reply are recorded, giving MAC 67-67-67-67-67-00, while the empty reply and the 5000-byte one still are not. The search code itself probably needs a look to check that it relies on the parsers' verdict and does no length check of its own.